The image document mixes two concerns. It holds the series data: raw exposures, float layers, pixel errors, per-layer bitmaps and file names. It also holds how one window presents that data: the shown picture, which layer is current, whether the buffer is on view, whether it is animating, and a pointer back to the view. Because of this, the data layer cannot be reasoned about or reused without dragging presentation state along, and any code can reach in and flip display flags on the document. I want each document's presentation state owned by the window that shows it, while the document keeps only its data.

Right now DocumentWindow builds its ZoomableView straight on doc_->shownPicture and registers itself with doc_->setView(this). It reads doc_->currentLayer when it reports a value under the cursor. When a loop still holds the document on close, it sets doc_->animating = false. pickStartPoint draws a cross into doc_->shownPicture and then calls doc_->pictureChanged(). showValueAt also reads the public planes field directly. So the window depends on ImageDocument for everything it displays, and ImageDocument holds the DocumentView interface, the shown bitmap, the current layer, bufferView and the animation flag.

The cause is plain: presentation state grew inside the data class. In the document itself, sizeLayerBitmaps, createBuffer, removeLastLayer and showLayersFromFirst all change animating, bufferView, currentLayer or the shown picture as a side effect. I am moving that state into a per-window display object, fringel::DocumentDisplay, built from *doc_ and owned by the window as display_. At the same time ImageDocument makes its containers private (planes_, bitmaps_, bufferBitmaps_) and offers accessors such as planes(), plane(layer, channel) and appendLayer. Its former showLayersFromFirst shrinks to markProjectRead, which only marks the document saved and loaded.

The code points to a smaller alternative: keep the fields on ImageDocument and only wrap them behind getters. That still leaves one set of display state per document and still lets the document reach back into a view. Holding a reference to the document inside the display keeps the data class free of Qt and view concerns, and it ties display lifetime to the window. That matters because the window is also where setView(nullptr) runs in the destructor.

Member order is an edge case. display_ is initialised from *doc_, so it has to be declared after doc_ in the header, or it binds to a null unique_ptr. In the header I also have to confirm that display_ is declared before anything that uses it. The close path needs care as well. Before, sizeLayerBitmaps and createBuffer turned animating off inside the document. Now nothing in the document does that, so the window stops the animation itself. It already does so when the document is held, and on a normal close it now calls display_.setAnimating(false) before doc_->close(), inside the same runGuarded call. That keeps a timer from advancing through bitmaps that close releases. showValueAt keeps its guards on planes().empty(), loaded() and busy(), so reading during work stays blocked.

Several other places depend on this. MainWindow has to pass display().currentLayer() to saveDocument and writeLayerFloatTiff, and has to pass the display to saveActiveBitmap. exportActiveLayer checks display.bufferView() in place of doc.bufferView. Every caller that used the fields sizeLayerBitmaps, createBuffer or removeLastLayer used to set now has to update the display itself: the loader, the connect code, and the project reader. I still need to go through those. DocumentSettings leaves the document header as well, so its users need a look too.

Tests should pin down a few things. After removeLastLayer the display shows the new last layer, and the document no longer changes it. A newly read project starts at layer zero and animates when bitmaps exist. Closing a window stops the animation before the document closes. The value readout uses the display's current layer, including when that layer has no float plane.